When a host closes the editor while no editor is open, whether because it never opened one or because it closes twice, the plug-in's close notification is skipped silently. The plug-in should hear about every close except one nested inside an open or another close. Then its UI-close handling runs reliably.

Today CloseWindow in IGEditorDelegate returns early on mOpening, on mClosing, or when mGraphics is null. The null check exists to make a second close harmless, but it also suppresses OnUIClose. A plug-in that relies on that callback therefore misses closes that arrive with no editor up. The guards that matter for reentrancy are mOpening and mClosing. The null-graphics check is only there to keep the graphics work off a null pointer. So I'll keep the reentrancy guards and move the mGraphics check inside, around the code that records mLastWidth, mLastHeight and mLastScale, calls CloseWindow on the graphics and resets it. OnUIClose then always runs between setting mClosing and clearing it.

One edge case matters here. With nothing open, the last-size fields must stay untouched, so the serialized editor state should still report a zero width. The tests need updating to match. The existing close-twice test should now expect "open", "close", "close". A new test should close a delegate that never opened and check four things: the log holds one "close", GetUI is null, serializing the editor state succeeds, and the serialized state's width is 0.